When a JPEG is cut into pieces, each piece carries the whole picture's EXIF unchanged. Its stated image size is then wrong, and it may hold a thumbnail of the whole picture. Viewers and tools reading a piece's metadata get misled. Pieces saved as JPEG, whether re-encoded or cut losslessly, should keep the picture's EXIF with its size fields describing the piece itself. The PNG handling of the picture's own chunks and ICC profile must keep working as it does now.

Today the save lambda in SavePieces cuts each piece with PieceOf and builds a chunks string only for a PNG piece of a PNG picture. It copies the picture's chunks verbatim and drops the library's ICC profile when those chunks contain iCCP. For a JPEG piece nothing is done to the metadata, so whatever EXIF the bitmap carries is written as is, still describing the whole picture. I want to rewrite that EXIF per piece with a PieceExif helper, fed the raw EXIF from the bitmap and the spec's width and height, and then put the result back on the bitmap before set.Save. I only do this when the target format is JPEG, the piece exists, and RawExif is non-empty, so pictures without EXIF are left alone. The lossless path needs the same rewrite in its own marker walk, and it also drops JFXX thumbnails there.

While I'm in the lambda, I'll pass a pointer to the PngColour (or null) to Save instead of a copied string. Then the set can take what it needs, and the iCCP check reads straight from colour.chunks. Save's signature has to follow. A test should check that a JPEG piece's EXIF reports the piece's dimensions. The fuzzer should assert that the rewritten EXIF is never longer than the input, whatever offsets the EXIF claims.